The painter's description of a single picture is called a "spec". That name says little. A row in the picture table is really the recipe for one picture: its name, its pixel size, the function that paints it and the ink, text and pixel format it paints with. "Spec" makes it sound like an external requirement or a test specification, and that confuses anyone reading the paint functions or the table. I want the type and every use of it, including the header it lives in, to carry a name that says what it is. The painted output must stay exactly the same.

In the painter's driver, every stage takes a `const PictureSpec&` and calls it `spec`. `paintPicture` sizes an ARGB image from `spec.width` and `spec.height`, scales by two and calls `spec.paint`. `encode` chooses the grey-alpha writer when `spec.format` is `PixelFormat::grey` and uses the PNG format otherwise. `writeShownPixels` builds a half-size RGB copy and names the file after `spec.name`. The loop in `run` walks `pictureTable`, writes `<name>.png` for each entry, and also writes the shown-size pixels for the names listed in `shownSizeCopies`. None of that logic is at fault. The problem is only the vocabulary. The struct describes how a picture is made, and "spec" hides that.

I am renaming the struct to `PictureRecipe` and its header to match, and adding a short comment on the struct saying what it holds. I also considered keeping the type name and only renaming the local parameters, or adding a type alias `PictureSpec = PictureRecipe` so the change could land gradually. Both would leave two words in the code for one idea. The type is internal to the art tool, so a full rename costs little. The `PaintFunction` pointer type also names the struct in its signature, so it changes together with the forward declaration.

The rename has to reach everywhere the old name appears. That means the include in this driver, the definition of `pictureTable` and its `extern` declaration, the `PaintFunction` typedef, and every paint function's declaration and definition. That covers the two backgrounds, the category line art, and the tilt and caption pictures, which read `recipe.shownArea()`, `recipe.shownWidth()`, `recipe.ink.main` and `recipe.text`. The parameter name goes from `spec` to `recipe` everywhere, so the code reads the same way in every file. Paint functions that never look at their argument, such as `controllerColumnCaptions`, keep their parameter unnamed. A comment near the table says resources/CMakeLists.txt reads the picture names from the table rows, and the row format stays the same. I still need to check whether that CMake file, or any other build file, names the header `PictureSpec.h` directly. If one does, the file move will break the build unless that reference changes too.

There is one edge case in how the function pointer is matched. A paint function whose signature still uses the old type would not convert to `PaintFunction`, and the table initialiser would fail to compile. That failure is useful, because it proves no function was missed. I should also grep comments and strings for the word "spec". A stale comment or error message that still says "spec" would undo part of the point. The error messages in `run` say "cannot write", and they print the file path or the recipe's name, so they are unaffected.

Behaviour must not change at all. The image dimensions, the doubling transform, the grey-versus-colour choice, the half-size background copy and the file names all stay as they were, because only identifiers differ.

The test that matters is byte-for-byte output. I will run the painter before and after the rename into two directories and compare every `.png` and the `BackgroundAtShownSize.pixels` file. They must be identical, and the set of files must be the same. A clean build with no leftover reference to the old header or type is the other check.